When a caller leaves a voice message, the panel does not treat it as a call that came through. The journal notification reports it as not negotiated, the same as a fax attempt that never reached anyone, unless it happens to carry pages or a remote identity. A recorded message should count as a real call, just as a received fax does, so that whatever listens for that flag treats it correctly.

ConsoleHost::appendJournal passes every report to the journal callback and then emits journalWritten with the kind, the outcome, the page count and a negotiated flag. At present negotiated is true only when the kind is faxReceived, when pages is above zero, or when remoteIdentity is not empty. A voiceRecorded report normally has no pages and probably often no remote identity, so it comes out false. That puts a left message in the same bucket as a faxSent that failed before anyone answered, which is wrong. A message being recorded proves someone was on the line.

The fix that matches the existing shape is one more kind check, voiceRecorded, next to faxReceived, with a short comment saying why. I could make negotiated depend on outcome instead. But the code decides by kind and evidence of contact, not by outcome, and a completed faxSent with no pages must still count as not negotiated. So an outcome-based rule would change the meaning for other kinds. Whoever consumes journalWritten's fourth argument probably needs no change, because the signal's signature stays as it is.

A test should build a ConsoleHost with a recording journal callback and watch journalWritten with a QSignalSpy. It should cover four cases, all with outcome completed and no remote identity. voiceRecorded with no pages gives negotiated true, faxReceived with no pages gives true, faxSent with no pages gives false, and faxSent with two pages gives true. In every case the test should also check that the signal fires exactly once, that it carries the kind, and that the callback received the report exactly once.